Every till process compiles a regular expression just to check that a journal row's owner text is a 36-character token of lowercase hex digits and dashes. That check should cost nothing to set up and accept exactly the same texts as today.

Today isToken holds a static QRegularExpression, "\A[0-9a-f-]{36}\z", and matches the owner text against it. Each till process pays to compile that pattern once, only to check a few dozen characters. The rule itself must not change, because a row's text must never lead the owner check to a path outside the owners' folder. I'll check the length first, requiring exactly 36, and then use std::all_of to test each QChar against '0'–'9', 'a'–'f' and '-'. That means including <algorithm> and dropping the QRegularExpression include. Comparing QChar with char literals keeps the ranges literal, so a non-ASCII digit such as U+0660 is rejected, just as the character class rejects it.

A test should confirm that isAlive refuses every non-token text and removes nothing beside the folder. The cases are: an empty string, 35 characters, 37 characters, uppercase, "../" plus a name, and 35 characters followed by a NUL, a slash or U+0660. It should also confirm that a real token still reports alive.